The symbol table's scope stack has no guard at either end. Pushing more scopes than it has slots writes past the end of the stack, and popping more scopes than were pushed reads before its start. Both ought to be refused so that the table stays consistent, and a test should confirm it.

Right now pushScope increments stackTop and stores currentScope in scopeStack without checking the index. popScope restores currentScope from scopeStack[stackTop] and decrements, also without any check. If code nests too deeply or unbalances its pops, it runs off either end of the array. I plan to make pushScope return early when stackTop already sits at the last slot, computing that slot from the array's size instead of hardcoding a number. popScope will return before the restore when stackTop is below zero. I will still let the unlink step run first, because dropping the current scope's entries is harmless at any depth.

The test pins down both ends. It creates a fresh table, pushes 300 times, and expects stackTop and currentScope to stop at 255. It then pops 300 times and expects stackTop to be -1 and currentScope to be back at 0. Those values assume the stack holds 256 slots and that scopes are numbered upward from the table's starting scope. I should check both assumptions against the constructor.